On a shared machine, the companion server fails to start for a user whenever some other user's program already holds its TCP port. That user is then left without a server at all. The current "is it already running?" check also cannot tell this user's own server from one run by somebody else on the same port. Each user should be able to reach their own server even when the TCP port is taken by someone else. A second server started by the same user should still exit quietly, and the client should find the user's own server first.

Right now `ServerInstance::start` raises the descriptor limit, builds the `CompanionServer` with `options.connectionLimits`, and tries each address in `options.addresses`. When a bind fails with `AddressInUseError`, it asks `RunningServerProbe::isQuilloraServer` whether a quillora-server answers on that port. If one does, it reports `AlreadyServed`. Otherwise it fails, except that it tolerates a missing IPv6 stack when the default addresses are in use. A port held by another user's program is therefore a hard failure. A quillora-server run by another user looks exactly like this user's own and makes this instance step aside, even though it is not serving this user.

The way out is a second way in that belongs to the user alone: a local socket inside a folder only that user can enter. `LocalServerName::forPort` gives that path, and it may be empty when no private folder exists. I'll move the listening logic out of `start` into a new `listenEverywhere`, so `start` keeps only setup and the final "listening on … with the … back end" line.

`listenEverywhere` first connects to the local path, waiting up to 1000 ms. Anything answering there must be this user's own server, so that alone means `AlreadyServed`. This check comes before TCP because it is the one answer that can be trusted.

In the TCP loop, an `AddressInUseError` now goes to `PortOwner::of` first. If the port belongs to another user, I record the address in a list, clear the error and move on. Only a port this user holds is worth probing with `RunningServerProbe`, which keeps the existing `AlreadyServed` exit for the same user's second server.

I prefer this to keeping the probe alone. The probe can only say what is listening, not whose it is. Its answer is only meaningful once ownership is known.

After the loop I listen on the local socket. If that fails, or there is no private folder, the outcome depends on the list of held addresses. When some address was skipped because another user held it, the user would have no way in at all, so `start` fails. The error names the port, the addresses and why there is no local socket. When nothing was held, serving TCP only is fine and worth a warning on stderr. When the local socket works but TCP was partly held by others, I say so and name the local path.

Two edge cases need care. First, `error` must be cleared every time an address is skipped, because `server->listen` may have filled it in. Second, the IPv6-missing branch still applies. Note that `PortOwner` is expected to answer "other user" for a port nobody it can see is listening on. That is conservative: an address it cannot vouch for never stops the local socket from serving.

Alongside this, the server now holds descriptors for pipelines as well as connections. I'll copy the connection limits and set `reservedDescriptors` to 64 plus 48 per allowed pipeline. The 48 covers about two descriptors per stage for the longest modes, which have some twenty stages. The `CompanionServer::Limits` field and `listenLocal` still need to exist on the server side. The client should try the local socket first and fall back to TCP when nobody answers there. The help text should describe the local socket and its fallback under `~/.cache/quillora`.

Tests should pin down where the socket lives. The path should be inside `XDG_RUNTIME_DIR` when that folder is mode 0700, not when it is 0711, and it should always end in `/quillora-server-PORT`. `PortOwner` should report this user for a port this process listens on, and the other-user verdict once that port is closed.